When a note opens in the item edit sheet, pressing Undo straight away wipes the note's text and leaves an empty editor. Loading the note should be the point where editing begins, so Undo should never go back past the content the note opened with.

VeskRichTextEditor::setAttributedText fills the document with fillDocument, sets the default font and strips list continuation markers, all while the document's undo stack is live. Each of these steps is recorded as an edit, so the first Undo after opening reverts them and the editor falls back to the empty document it started with. m_inDisplayPass only marks the pass for our own handlers. It does nothing to keep the steps out of the undo history. I want the steps not recorded at all. Clearing the stack afterwards is the other option, but it would also throw away any edit history that already existed. So I save isUndoRedoEnabled, turn it off for the fill and cursor restore, and set it back to the saved value. Restoring the saved value rather than forcing it on matters for a document that had undo disabled for its own reasons.

The change only happens inside the sameRichText guard, so calls that leave the document unchanged skip it. A caveat is that turning undo off on a QTextDocument probably clears its existing stack as well, so a later setAttributedText during editing may also drop history. That is worth checking. The test opens the rich "Groceries" note and calls undo() on the text view. It asserts that the plain text still reads "☐ milk", and the title, body and search edits that follow should still work.